The game has no way to change its visual theme from the in-game options menu. Players should be able to cycle to the next theme from that menu, or by pressing T during play, and see the current theme's name beside the entry. Looks are then adjustable without leaving the game.

Today the command table holds the options menu lines. Each option entry uses `ligne::option` and a toggle handler, `option`, which maps the id through `optiondelid` and applies `a.partie.basculeoption`. `texteoption` appends "oui"/"non" for those boolean options. A theme is not a boolean, so it cannot go through `optiondelid`. It needs its own handler that calls `a.partie.themesuivant()` and passes the result to `appliquer`, like the toggles do. The label also needs its own suffix, built from the text key "theme." plus `parametres().theme` converted with `std::to_string`, which is why `<string>` gets included.

I place the entry before `idoptionsurligne`, so the existing option lines keep their positions counted from the menu's end. I restrict it to `quand::jeu` with key T. Other work remains. `idoptiontheme` and `themesuivant` must exist, and text keys "option.thm" and one "theme.N" for each theme index are needed. A test should check that T cycles through the themes, wrapping if `themesuivant` does, and that the label shows the right name.